The general-purpose widget pieces (boxes, command button, design, seams) live in the app folder next to the main window. So the About dialog and the tests have to reach into the application to get them. They should sit apart as shared widgets, and the main window should own its single About dialog outright.

Right now this main-window source pulls Boxes, CommandButton, Design and Seams from app/, and so do the About dialog, the application code, the panels, the tests and the benchmark. I am moving those four into a widgets/ folder, and every include must follow. The moved files include their own headers, so those self-includes change too. There is no alias header left in app/, so a missed include fails the build rather than hiding. The build file's source lists probably need the new paths as well, and I still need to check that.

In the header, dialog_ becomes a std::unique_ptr<Dialog> in place of a QPointer. The dialog has no owner window but lives as long as the main window's object. A unique_ptr needs the full Dialog type wherever it is destroyed, so this file now includes about/Dialog.h. I still need to check that the window's destructor is defined in this file and not inline in the header. While I am here I put the catalog includes in order. The build and the existing tests are what pin this down.